The board simulator can only put a noise byte in front of the very next reply. Fault campaigns such as the soak run and the fuzzer need to aim a noise byte at the reply to a chosen later byte, for example a data reply mid-exchange. That would let every line fault be placed where it tests the link's resynchronisation.

Right now the simulator offers one noise fault: insertNoiseBeforeNextReply stores a single optional byte in m_noise, and applyFaults prepends it to whatever reply goes out next, then resets it. That cannot target a particular exchange. Corruption already has an aimed form, corruptReplyTo, which records m_received + max(after, 0) + 1 in m_corruptAt. I want noise to work the same way, so fault catalogues can name it beside the other aimed faults. I'll keep a list of (byte count, noise byte) pairs, m_noiseAt, instead of a single slot, because several aimed faults may be pending at once.

In applyFaults I scan m_noiseAt for the entry whose count equals m_received, prepend its byte, and remove only that entry. The existing unaimed m_noise still applies after it, so both kinds can be pending together. If the aimed byte is never answered, for example during a drop-out, the entry probably just stays pending. clearFaults has to empty m_noiseAt too. A test should check that the noise lands exactly before the reply to the (after+1)th byte heard, and not before earlier or later replies.